The benchmarks each carry their own hand-written feedback object, either the small AnswerYes class or full ApplicationFeedback subclasses, just to answer yes and watch progress. The copies can drift apart. Benchmark setup should use the same shared fake feedback the tests already use, configured to answer yes and show nothing.

Today loadDictionaries installs a static AnswerYes as the application feedback, so a search that meets the list's capacity keeps its names. The grid benchmark and the naming-sheet benchmark each subclass their own feedback too. The engine tests already drive FakeFeedback from support/FakeFeedback.h. It has a default answer, optional recording of calls, and hooks for keepResponsive and each call, so a separate AnswerYes is redundant. I'll replace it here with a static FakeFeedback whose defaultAnswer is ApplicationFeedback::YES. I'll also set keepCalls to false, because benchmarks would otherwise pile up one recorded call per progress report across many iterations and skew memory and timing.

The object stays static and is installed with AppEnvironment::setFeedback as before, so its lifetime still outlives the loaded dictionaries. The same switch applies in the other benchmarks. Once nothing includes AnswerYes.h, it can probably go, but I need to check that first. A benchmark run should still show the full list of names being kept, not cancelled.